The helper that samples velkctl's private bytes and working set while it runs lives only inside the memory benchmark's source file, so no other test or benchmark can measure velkctl's memory the same way. Make it shareable without changing what the memory benchmark reports.

Today `MemoryPeaks` and `Sample` are file-local in the benchmark source next to `MemoryBench`. `Sample` reads `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo`. It keeps the larger of `PrivateUsage` and `PeakPagefileUsage` as private bytes and uses `PeakWorkingSetSize` for the working set, raising each peak monotonically. Other code that starts velkctl, probably whatever exercises the reworked per-code lookup in `RecordingReport`, would have to copy this to measure memory. So I move it, unchanged, into the shared header that already wraps the child process and its `HANDLE`.

Because it now sits in a header, `Sample` has to be `inline` so that several translation units can include it without duplicate definitions. The header also needs `<psapi.h>` and `<algorithm>` for itself rather than relying on whatever the includer pulled in earlier. This file must still include that header, which it probably already does. I should check whether its own psapi include becomes redundant, and whether every target that now includes the header links the psapi symbols. A test should show that the memory benchmark's numbers and output stay the same, and that two translation units can include the header together and still link.